The drawing area's size (500 by 700 pixels, centre at 350 vertically) is written out as bare numbers in many places: the library builder, several tests, and this random-trajectory generator. If the frame ever changes, these copies drift apart silently. The dimensions should come from one shared definition so every user agrees.

In this file, randomTrajectory builds fuzz trajectories. It picks px as random() % 500, except on the roughly one-in-ten "extreme" draws, which take a value from extremeValue. It picks py as random() % 700 minus 350.0f, so py is centred on zero. Those three numbers are the drawing frame's width, height and vertical centre, and the same literals sit in DefaultLibraryBuilder and in the chase, lifecycle and library tests. I'm adding a single DrawingFrame header and making all of them read kWidth, kHeight and kCentreY from it. That is better than a file-local constant here, which would just be one more copy to keep in step.

Behaviour must stay identical. The random sequence and the ranges are unchanged as long as the header's values match the old literals. kWidth and kHeight need to be integral, or at least usable with %, so the modulo still compiles. Subtracting kCentreY also has to keep the result a float. The existing fuzz tests built on this generator should pass with no changes.